Several places in the server put a time limit on socket I/O: waiting for the next piece of an HTTP/1 request body, the TLS handshake, draining input before close, and waiting for TLS close_notify. Each one hand-rolls its own timer, its own cancel callback, and its own bookkeeping for whether the limit fired. The copies differ in subtle ways, such as whether a stale wake-up can cancel a later read. These limits should all behave the same and be defined once, so the stale-wake-up guarantee holds everywhere.

Today Http1Body owns a steady_timer plus a generation_ counter and a timed_out_ flag. Before each async_read_some it clears timed_out_, bumps the generation, and, if idle_timeout is set, arms the timer. The timer callback cancels the stream only if it ran without error and its captured generation still matches. That check is there because a wake-up that arrives after its read completed must not cancel a later one. After the read, the code bumps the generation again, cancels the timer, and reads timed_out_. The handshake code in another file guards the same way with a handshake_done bool. drain and close_gracefully guard nothing beyond checking the error code.

I want one small type that takes an executor and a cancel action, with arm(duration) and disarm(). disarm() returns whether the deadline fired. That type owns the timer and the stale-wake-up guard, so every caller gets the same ordering guarantee. A helper function that returns a timer would still leave each caller tracking whether it fired, and that tracking is exactly where the copies drift apart. The cancel action is a lambda because drain cancels only reads while the others cancel all I/O. In Http1Body the member becomes idle_, built from the stream's executor with a lambda capturing the stream. Callers that don't care about the result discard disarm() explicitly. The timer include goes away from these files.

A test should pin down three things. First, a deadline that expires while the operation is pending makes disarm() return true and cancels the I/O. Second, disarm() after a completed operation returns false, even if the timer's handler is already queued. Third, re-arming after a disarm is not affected by the earlier wake-up. That last case is the one the generation counter covered for repeated body reads. If idle_timeout is unset, arm is never called, and disarm must then report false.